When the PulseAudio server drops a stream after it has opened but before start is called, for example because its sink was unloaded, start fails with "the stream has stopped". It should act as if the device went just after starting. start should succeed, and the stream should then report that it is not running, so the caller can notice and carry on without sound.

Today start takes the loop lock and checks streamsReady. Only if that passes does it set started, uncork the record and play streams, and queue a one-shot on the loop's thread that calls fill to make the first buffers. If the check fails, start returns false with "the stream has stopped". This gives the caller a second way to learn the device is gone, and it differs from what happens when the sink goes a moment after a successful start. There the stream just stops running. I want one behaviour for both, so start drops the readiness check and always sets started, uncorks and queues the fill, then returns true. The only failure left is having no loop at all.

Uncorking a stream the server has already dropped should be harmless. I still need to check that fill and the is_running path cope with a stream that is not ready, and that is_running reports false for it without server_gone turning true. The server is still there; only the sink went. A test should start a stream, unload the null sink, wait until is_running goes false, and confirm server_gone stays false.